When a digit is typed into a number that is already as long as allowed, the digit silently disappears, and pasted or typed-in text loses digits with no word to the user. The limit also differs between the ends and the middle of a number. Digits should take one consistent limit and be reported when refused.

Today NumberRefusesDigits compares the typed text's length against kLongestEndEdit when the caret sits before or after the number, and against kLongestInsideEdit when it is inside. InsertDigit then simply returns when the number is full. So a dropped digit leaves no trace. Worse, FormulaOfTypedText only hands back the refused characters from the RefusedCharacterList, so its caller cannot tell that a number was cut short. I am replacing both limits with one, derived from kTypedNumberUnits in the typed-characters header, so any digit the text holds is read exactly wherever it goes. kLongestBeforeSeparator stays as it is.

For reporting, a digit refusal differs from a refused character: the digit is allowed, just not here. So I am not folding it into Characters(). Instead, the list gets a numberCut flag, and ReportRefusedDigit sets it while a list lives. Both refusal paths in InsertDigit call it. FormulaOfTypedText's out parameter becomes a TypedTextRefusals holding both the characters and the flag, and each caller of it needs updating and a look at how it words the result. When no list lives, the header promises that the line's hint says so. ReportRefusedDigit itself does nothing then, so where that hint comes from still needs checking.

Tests should pin down three things. The digit refusal happens at the same length at the ends and inside a number. A selected run is still erased before the check. Typed text that overflows a number comes back with numberCut set and no digit listed among the refused characters.